Tracks in a party play at whatever loudness their files have, and nowhere in the program can the user ask for them to be evened out. The Music Locations section needs an "Even out loudness" tick box, on by default. It must show the stored choice and keep any change however the console is closed, because its Done button is not the only way out.

Today the Music Locations console has the location list, ADD, REMOVE and the printable list button, but no loudness control. Elsewhere, per-deck loudness gain is being made to follow a stored setting. The console is the natural home for the control. I'll add an evenLoudnessBox that stores "1" or "0" under the Loudness setting section and key as soon as it is toggled. I save each toggle on the spot rather than deferring it to Done, the way the location list is written as it is edited. Done commits the console's own ticks then mixes, and other consoles' Done buttons know nothing of this box. A deferred save would probably be lost when the console is closed some other way. The default must read as on when nothing is stored yet.

The test seeds a location and starts the program. It checks that the caption is exactly "Even out loudness" and that the box starts ticked. A click must store "0". I then unload the console and reload it, and check that the box now comes up cleared from the store. Clicking it again must store "1". This test file no longer needs QCoreApplication, but it needs QCheckBox.